When a hub connection ends or a new one starts, the hub object loses track of what belongs to which link. Blocks already received from the old link are applied after the switch, so their answers can be matched to commands sent on the new link, and a stale device block can release commands meant for another hub. After a break, as opposed to an explicit Disconnect, the old device table and protocol version also stay in place. I want every queued command to end in exactly one reported outcome, with its tags: answered, dropped, or written on a link that ended before its answers came. Hubs without a Unique ID should only count as the same hub at the same address. Listeners should also be told when the identity changes.

Today ConnectionChanged runs inside the connection's own step, and it acts at once. It clears fAwaitingAnswer, resets the framer, starts the levels, sets fAwaitingDevice and holds commands. The blocks received before the switch are still waiting, either in the protocol's response queue or in fResponses, and Maintain applies them later. So an ACK from the old link lands on an empty fAwaitingAnswer, or on entries the new link has pushed since. A device block from the old link can run DeviceDescribed while fAwaitingDevice is already set for the new link, and release or drop the new link's commands against the wrong hub. Only Disconnect empties the device table and the protocol version. A break leaves them as they were.

The cause is that link changes take effect out of order with the data. My fix is to queue the change itself. On connect I enqueue a mark tagged LinkUpMark whose text is "address LF port". On a real end I first frame whatever is left in the protocol's queue, so those blocks go ahead of the end, and then enqueue LinkDownMark. Both values sit just below ProbeTag, so no command tag and no received block (tag 0) can collide with them. ProcessResponse dispatches the marks to LinkStarted and LinkEnded. Only the hold takes effect at once, because nothing may go out before the new hub has identified itself. Clearing state harder at the switch would be the obvious alternative, but it would throw away real answers from the old link rather than put them in order.

To keep the two sides apart I count links. fSentLink goes up when the connection comes up, and fAppliedLink goes up when its mark is applied. Each awaited answer records the link it was sent on. Answered ignores answers when the front entry belongs to another link. LinkEnded pops every entry up to the applied link, gathers the distinct real tags and emits AnswersLost, then calls ClearDevice. ReleaseHeldCommands and DeviceDescribed only release the hold when fAppliedLink == fSentLink, so a later link whose start is still queued keeps its hold. A failed attempt reports not-connected without ever having been up, so fLinkUp guards it and no end is queued. An explicit Disconnect discards all received data, aligns fAppliedLink to fSentLink and ends the link directly.

Some other things follow from this. CommandsDropped now carries the tags as well as the count, and CommandWritten fires when a tagged block is sent, so each command has exactly one outcome. The identity of a hub without an ID now includes the link's address and port. It is announced through IdentityChanged after the device block's changes are published. fModelVersion used to rely on fChanges growing, but an answer publishes and shrinks that list. So I count records in fRecorded, including what fLevels appends directly. In Maintain, the queued blocks are applied before the device-wait timeout check, so a device block that has already arrived counts before the timeout drops anything. RouteLinesInOrder switches to the shared PortNumberLess.

There are edge cases to keep in mind. An unfinished block of an ended link must never join the next link's bytes, so the framer is reset when the link comes up and when it ends. Several blocks of one message share a tag, and the lost list skips consecutive duplicates. The probe and tag 0 are never reported as lost.

The tests should pin down the following. Commands are held until the device block arrives. The same ID at another address is kept, and ID-less hubs that differ in model or counts are dropped. If no device block arrives in time, commands are dropped with their tags. CommandWritten fires when a block leaves. AnswersLost reports the written tags when the link breaks. The device table is cleared after a break. Across all of these, the count in CommandsDropped always equals its tag list.